The work-item card editor spells its database column names as bare string literals ("NameRAB", "KodEI", "Pay", "BPay" and others), repeated across setters, readers and price checks. A typo in any of them compiles without complaint and surfaces only at runtime as a field that silently fails to load or save. The VAT rate drop-down also runs its own inline query instead of using the shared catalogue combo-box helpers. I want the editor to name its columns through one checked, shared vocabulary and fill the VAT box the same way the other lookup boxes are filled, with behaviour otherwise unchanged.

TfmEditRAB talks to its ItemCard through column-name strings, apart from the pay() and bpay() readers. The constructor wires QLineEdit, QCheckBox and QComboBox signals to m_card.setValue with literals. showValues reads the same names back. fillUnits and unitsClick use "KodEI". takePrice decides whether it is handling the retail or the base price by comparing its column argument with QLatin1String("Pay"). additionalUnitsClick and canClose pass "Pay" and "BPay" again. The same name appears in four or five places, and nothing ties those copies together or to the real rab table schema.

The VAT box is the odd one out among the lookups. Units go through fillUnitsBox and kinds through fillKindsBox. VAT is filled inline with an empty item carrying 0, followed by every row of "select KodNDS, NameNDS from nds order by KodNDS". That duplicates logic that belongs in the catalogue combo-box helpers, and unlike fillUnitsBox it ignores the card's current value. If the shared helper ever filters rows, for example hiding archived ones the way the contractor list keeps only live rows plus the current key, the currently selected rate could drop out. So I'll call a fillVatRatesBox helper that takes the current KodNDS, mirroring fillUnitsBox. It should keep the leading empty entry with data 0, because selectData and the activated handler depend on that being a choosable "no VAT" value. Whether the helper already exists in the shared combo-box code or has to be written there still needs a look.

For the names, I'll use constants in a col::rab namespace from the shared columns header, rather than a local set of constants in this file. The estimate editor, the additional-units dialog and the schedule-row editor are moving to the same col:: namespaces, so one header gives the whole project one spelling per column. The lookups array stays std::pair<QComboBox*, const char*>, so the constants must be plain const char* (or convert to it without fuss). The same goes for the takePrice comparison, which becomes column == QLatin1String(col::rab::Pay). That stays correct only while the constant is ASCII, which column names are.

There are edge cases to watch. takePrice receives a QString, so the const char* constant converts implicitly at every call site, as the literals did. The comparison has to stay exact, or the "before" value for BPay could be read from pay() by mistake. The lambdas capture column by value as a pointer, which is fine because the constants have static storage. If any constant in the header differs in spelling or case from the old literal, that field silently stops round-tripping, so I'll check each one: NameRAB, Nomer, ShowInPrice, TipRAB, KodEI, KodVR, KodNDS, Pay, BPay.

Other changes follow. The editor needs the columns header included. The VAT helper goes beside the existing unit and kind fillers. Sibling editors are being converted in step, and their ad hoc queries, such as the contractor list fill in the estimate editor, are moving into the same shared helpers, so this file should match them.

A test should open the editor on a card with known values and check that each widget shows the right field. It should edit each widget and confirm the card holds the new value under the expected column. It should check that the VAT box lists the empty entry plus the nds rows and preselects the card's KodNDS. It should also check that editing Pay and BPay routes through the right "before" value, so an unchanged price is not stored again.